The start-up tests do more work than they need to. They start the headless runtime once more than necessary just to check that two runs draw different random numbers. They also re-check things other tests already cover or that depend on the driver: the viewport, text width and a read-back pixel in the font test, and a log line in the full-screen test. I want fewer start-ups and a start-up file that sticks to start-up concerns, without losing the check that every run seeds its own random numbers.

Today `LogWindowFolderExtensionsAndFont` checks the log, title, client size and colour depth. It also checks the GL viewport, asks `GetTextWidth("READY", 1)` for 40, draws a "!" and reads a frame pixel through the pixels support header. `FullScreenUnlessHiddenAndCaptionsAreUtf8` starts two runtimes, one shown and one hidden. `EveryRunGetsItsOwnRandomNumbers` starts two more default runtimes only to compare four `Random(1000000000)` draws from each. Each headless start-up is a full window, context and runtime bring-up, so that last test doubles the start-up cost for a single inequality.

The options test already starts twice in a row on the same virtual clock. That is exactly the situation the random-number test needs: two start-ups that read the same times, where a clock-derived seed would repeat. So I fold the check into that loop. I keep a pair of vectors indexed by the `hidden` flag, take four draws right after `ASSERT_TRUE(runtime.started())`, and compare the two pairs with `EXPECT_NE` after the loop. The draws have to come before `runtime.frames(3, 5.0)` and the other calls, so nothing else consumes random numbers first. The two runs differ in options (hidden or not), but the seed should not depend on those, so the check stays meaningful. If a start-up fails, the `ASSERT_TRUE` leaves the test before the comparison, which is what I want. The test name and its comment change to say it now covers random numbers too.

I drop the pixel read, the text-width check and the draw from the font test. The built-in font's presence is still pinned by the sprite width of 128 and `CurrentFont()` being 0. How text renders is a drawing concern, not a start-up one. Other tests being trimmed alongside note that scaled-window pixels are checked by the installed run, so pixel-level checks probably belong there. That lets the pixels include go. The viewport check in the font test is redundant: the options test still checks `{0, 0, 640, 480}` after each start-up.

I also drop the "No Fullscreen Mode available" log check. The comment above the test already says the offscreen driver offers every size as a full-screen mode, so the fallback cannot be provoked here. The direct checks on `platform::windowFullScreen()` and `WindowRecord().fullScreen` being `!hidden` already catch a fall back to a window.

What the tests should pin down afterwards: the UTF-8 caption conversion, full screen unless hidden, a hidden window staying hidden after frames, and two start-ups on an identical virtual clock producing different draw sequences.